Every open-file dialog, such as "File Load", starts in the default folder with the first filter selected. The operator has to browse back to the same folder and pick the filter again each time. The next dialog of the same kind should open in the folder of the last chosen file, with the filter that was in use then.

The Qt implementation of ChooseOpenFile calls QFileDialog::getOpenFileName with an empty directory and passes no selected-filter pointer. It keeps nothing between calls, so the operator interface has nothing to hand back on the next call. I plan a variant that takes a place (folder and filter) by reference. It starts the dialog there, preselects that filter, and when a file is chosen it writes back the file's absolute folder from QFileInfo and the filter Qt reports. On cancel the place stays as it was, so a cancelled dialog does not erase the last place.

The interface gets a default for the new method that ignores the place and calls ChooseOpenFile, so other implementations keep compiling. The test fake overrides it to record each starting place. QtOperatorInterface keeps one place per dialog title and calls the variant. Tests should pin three things: the second dialog with a given title starts in the first chosen file's folder, the chosen filter carries over, and a cancel leaves the place alone.